When no catalogue can be read, the error says "from the file : ..." with no file named, in every language. The message should name where the first catalogue name was looked for, with any password in the address kept out. Also, Ctrl+C during the download should stop at once instead of retrying the next name against the same stalled server.

The BuildManager constructor walks the candidate names (products.inf3, then versions.inf3, unless a name is given). It catches each error, appends a "Can't process" line to failures, and moves to the next name. When catalogue stays empty, it throws the err_read_prodsinfo text followed directly by ": " and the failures. That localized text probably expects a file name right after it, so every translation reads with an empty gap. I'll append a location built from fetcher.sources.front(), fetcher.subdirsOffset and candidates.front(), since that is where the first name was sought. Source addresses can carry credentials, so the whole thing goes through hideUrlPassword.

The catch block also treats a cancel like any other failure. If the error comes from an interrupt, the loop goes on to versions.inf3 and waits on the same server again. So when isInterrupted() is true I rethrow, and the user-cancel message surfaces alone. Tests should check several things: the new message prefix for both local and server sources, and that a password never appears in the text. They should also check that Ctrl+C during a stalled download ends quickly with only the cancel text and that versions.inf3 is never requested. The existing expected-message tests need updating.